The export and import file dialogs build their filter lists from a private list of formats, descriptions and patterns that is separate from the exchange format table. Because of this, the dialogs can drift from what the table and the editions say. A format added to the table does not appear in any dialog unless someone also edits this second list. The dialogs should follow the table alone: the same formats, in the table's order, offered per edition and per direction. The user's own layout should keep its stored name and extension.

Today the dialog filters come from kBuiltInFilters, a local array that pairs each built-in ExchangeFormat with a TextId description and a pattern. BuiltInFilters walks the profile's ExportFormats or ImportFormats list and looks up each entry in that array. ExportFilters then appends the user-defined entry separately when EditionOffersExport says so. That entry is built from UserFormatFilterSuffix, the stored DefName and the stored DefFileExt. So the patterns and descriptions live in two places, and the list of offered formats lives on the profile rather than in the table. The profiles are moving to EditionFormats derived from the table, and AddExchangeFormat lets an adapter insert a row before the user layout. Given both, this private list would quietly leave any added format out of the dialogs.

I will make the dialogs iterate ExchangeFormatTable() directly. Each row that is OfferedBy the profile for the given ExchangeWay becomes an entry, using the row's Format, Description and Pattern. One alternative would be to keep the per-profile lists and just look up patterns in the table. That still leaves the profile as a second source of which formats appear, and it would miss added rows. Asking the row itself keeps the edition check, and the reader/writer check, in one place. With that, an added format without a reader stays out of the import dialog, just as the table tests expect for csv2.

The user layout becomes one case inside the same loop, keyed on row.IsUserLayout. Its label is the stored DefName followed by the row's description, which is probably the same suffix text as before; I should confirm the table row uses that TextId. Its pattern is "*." plus DefFileExt, or "*.*" when the extension is empty. Import has no user UserFormat to hand, so it passes a default one. That is harmless as long as the user layout row is never offered for import, and the import name list suggests it is not. Order now follows the table rather than the profile's list. Since the profile lists were probably written in table order, the dialogs should look the same, but that deserves a check against the per-edition expectations.

Tests should pin down several things. Every non-user dialog entry carries the table's pattern. The user entry uses the stored name and extension, including the "*.*" fallback. The entries for each edition and direction appear in the same order as EditionFormats and FormatNames. The profile tests already switch to EditionFormats, so nothing else should still read ExportFormats or ImportFormats; that needs a search.